On Windows, the GDI presenter's window tracks the mouse position and held buttons, but programs never see mouse activity as events. Presses, releases, moves, double clicks and wheel turns are missing from the mouse queue, while the SDL presenter is gaining them. A quick second click shows up as another plain press, and the wheel does nothing. The window title a program sets is also never shown on the GDI window. Both presenters should deliver the same mouse events in screen pixels and apply the title, so programs behave the same on either backend.

Today `screenWindowProc` sends every client-area mouse message it handles to `onMouse`. That updates the position and stores `w.mouse.buttons` from the MK_ flags in `wparam`, and nothing else happens. Nothing reaches the mouse queue in the screen state, so a program polling that queue on the GDI backend gets nothing. `WM_MOUSEWHEEL` has no case at all. The window class sets no style, so Windows never produces the DBLCLK messages, even though the procedure already lists some of them as cases.

I keep `onMouse` for the held-state bookkeeping and add a separate post after it. A small constant table maps each message to a kind and a button number: move with button 0, and left, middle and right as 1, 2 and 3. That matches the numbers the SDL side keeps from SDL. A lookup through the table is plainer than a second switch that repeats the one in the window procedure, and an unknown message simply posts nothing. Coordinates come from the low and high words of `lparam`, cast through `short` so that positions left of or above the client area stay negative instead of wrapping. For the scaled window these are already screen pixels, because that module maps mouse messages before it forwards them. Otherwise the client area has the screen's size.

Double clicks need `CS_DBLCLKS` on the class. With that style, Windows replaces the second down of a quick pair with a DBLCLK message. To match SDL, a left DBLCLK posts the press and then a `kDoubleClick`. Middle and right DBLCLKs post only the press, so every button still sees each press once and its later release pairs with it.

The wheel is different: its `lparam` is in desktop coordinates. I convert the point with `ScreenToClient` before posting. The scaled-window module is changing so that it maps the wheel position inside its client area and hands it back in desktop coordinates, so this same conversion lands on screen pixels in both cases. Notches are the delta divided by `WHEEL_DELTA`, positive away from the user, and a result of zero posts nothing. The division truncates, so a high-resolution wheel that sends deltas smaller than one notch posts nothing for those messages. Pinning down how such wheels behave probably needs its own look later.

The title work is separate but comes in with the same state change. The screen state gains its own title lock and pending flag, and `takeWindowTitle` hands over a new title. `applyWindowTitle` runs on the presenter thread without the presenter lock and calls `SetWindowTextA` only when a title is new. It is already declared in the window header and still has to be called from the presenter's loop; I need to check where that loop takes and dispatches messages so the title gets applied there. I should also check that `postMouseOnScreen` takes the presenter lock itself, since the window procedure runs without it.

Tests should pin down several things. Each down, up and move message yields the right kind and button. A left DBLCLK yields a press followed by a double click, and a right DBLCLK yields only a press. Negative client coordinates survive. A wheel delta of plus or minus 120 yields one notch in the right direction, at the client-relative position. A title set twice before the presenter runs is applied once, with the later text.